When a save is killed part-way, a leftover temporary file can stay in the folder next to the old one. This happens especially for files whose names are too long for the usual temporary name. A failed save should leave only the old file, whatever the length of the name, so folders stay clean.

Today, saveThroughShortName handles names too long for QSaveFile's temporary suffix (tooLongForSaveFile). It makes a named temporary with mkstemp under ".pelmora-XXXXXX", writes to it, and renames it over the target. A scope guard unlinks it on failure, but a killed process never runs that guard, so the hidden file stays behind. I want the bytes to go into a file with no name in the folder. Only once they are written and synced does it get a short random hidden name, and only for the moment before the rename. On EEXIST I retry with a fresh name, up to a bound. If the rename fails, I unlink the temporary and return the rename error. I set the mode with fchmod from the old file, or from the umask for a new file, so that logic moves into modeForReplacement. File systems that cannot make unnamed files fall back to the mkstemp path.

The test should pin down that while the contents are being produced, the folder listing, hidden files included, is the same as before the save. It should check this both for a new file and over an old one, and for name lengths 10, 250 and 255, the last two of which go through the short-name path. QSaveFile's own handling of shorter names probably also needs a look, since the 10 case goes through it and must pass the same check.